The source formatting is inconsistent. Some declarations are wrapped at a narrower width than the rest of the code needs. Trailing comments are hand-aligned in columns. Case labels are sometimes on one line and sometimes on several, and include lists are unsorted. I want the access header and its neighbours to follow one uniform style, so that future diffs show real changes and not whitespace noise. Behaviour must stay exactly as it is.

The access header declares `t_program_cmds`, the `access_kind` enum and the free functions used by the access walk. It currently pads its trailing comments with extra spaces so they line up in a column. It also wraps the `check_new_password` declaration onto a second line with the parameters aligned under the opening parenthesis. The matching source file and the access tests mix styles in the same way. Some `switch` cases sit on one line, some short function bodies are split over three lines, and includes are not in sorted order. Nothing here is wrong semantically. The problem is that every hand edit drifts further from one consistent style, and column alignment forces neighbouring lines to be re-padded whenever one comment changes.

Rather than touching only the spots that bother me, I'll apply one consistent formatter-style pass across the affected files. That pass uses a wider line limit, puts a plain two-space gap before trailing comments, puts each case label body on its own line, and sorts includes. That makes `check_new_password` fit on a single line. The default member initialisers, the defaulted `operator==`, the enum values and every signature stay token-for-token identical. This is purely layout. The sorted includes in the test file must still compile in the new order. The existing access tests should build and pass unchanged, and no new test is needed beyond confirming that.